Each UI test class repeats the same steps to stand up the main window: create and load a settings store, build the main window with an empty file list and the data directory, resize it, show it, and wait for it. Each class also repeats its own teardown. These copies have started to drift apart. I want one shared way to start and close the test main window, so the tests stay consistent and are shorter to write.

In this save-faults test, `NewWindow()` resets the old window and then creates a fresh `TSettingsStore` and calls `Load()` on it. It builds a `TTervilMain` from the store, an empty file list and `TERVIL_SOURCE_DIR "/data"`, resizes it to 900×600, shows it, and verifies `qWaitForWindowActive`. The other test classes repeat this with small differences: some wait only until the window is exposed, some show it without waiting, some never show it at all. Some clear the modified flags on the pages before reset, others call `CloseWithoutSaving`. I want a single shared fixture that owns both the store and the window. It should take a size plus a show mode (hidden, shown, exposed, active) and return a result the test can `QVERIFY`.

This test needs the stricter active wait, so I pass that mode explicitly and keep the 900×600 size. The fixture has to keep the window reachable through `*` and `->` so that `Window()` and the other accessors go on working unchanged. Calling `Start` again has to drop the previous window before it creates the next one, because `NewWindow` is called repeatedly. Its `Close` should discard unsaved pages without asking, the way both existing teardown patterns did.